Applying layout properties forces every property name into a std::string, so code that passes a literal or a view of a name pays for building a string on each call, and the string reader hands back a reference tied to std::string. I want property setting and the typed value readers to take names as lightweight views, the string reader to return a view, and SetProperties to accept a layout by value. Error messages must stay the same.

Today Object::SetProperty and every override (Control, RectControl, TextField, TextArea, Label, Line, Timer and the button-like class) take the name as const std::string&. The readers IntegerValue, DoubleValue, SingleValue, BooleanValue, ColorValue, StringValue and ByteValue do the same, and StringValue returns const std::string&. A caller holding a literal or a std::string_view has to build a std::string just to look a property up. The overrides only compare the name with literals and pass it on, so a view is enough for them.

I will switch the name parameter to std::string_view across the virtual and all its overrides together, because a partial change breaks the override markers. StringValue will return a std::string_view over the String alternative held in the variant. That view lives only as long as the PropertyValue, so any place that keeps the text has to copy it. TextField::SetText, TextArea::SetText and Control::SetName take std::string, so they get an explicit conversion. Assigning to mask_ works through std::string's string_view assignment. Label hands the result to ToQString, which I still need to check accepts a view. The error messages in ValueOfType and Object::SetProperty concatenate the name, and std::string has no operator+ for a view, so I wrap the name in std::string(name) to keep the text unchanged. SetProperties will take Layout by value, and the views stay valid because the copy lives for the whole loop.

Tests should check that literal names still reach every override, that the TypeMismatchException and KeyNotFoundException messages are unchanged, and that string values set through Value and Name are stored correctly.